The test helper header offers a standalone `readFile` function that only `waitForFile` uses. That widens the helper surface for no gain. The file-reading step should live inside `waitForFile`, and its behaviour should stay the same: an empty result when the file cannot be read.

Today the testing namespace has an inline `readFile` helper. It streams a file's bytes through an `ifstream` opened in binary mode into an `ostringstream`, and it returns an empty string when the file cannot be read. Its only caller here is the final return of `waitForFile`, after that function has waited for the folder to change, or has given up, and closed the change handle. I want to drop the separate function and put those three lines at the end of `waitForFile`. The "empty when the file cannot be read" note moves onto the stream variable, so the contract stays written down.

Before removing `readFile`, I still need to search other tests for callers, since it is public in the header. Any caller I find would have to read the file itself. The behaviour of `waitForFile` does not change. Existing tests should show that it still returns the whole file when the file appears, and an empty string when it never does.